The HTTP field readers still lean on the C library for small jobs: memchr and memcmp for byte searches and compares, strcmp, strncmp and strstr for strings, and snprintf to turn numbers into text for keys and values. The rest of the code already has its own helpers for this. I want these readers to stop using the library routines, and every output to stay byte for byte as it is now. That includes integer values, challenge keys such as "0/scheme", decimals, and the refusal messages. Number formatting should also live in one place instead of being repeated at each call site.

Right now the field readers mix two styles. extvalue and linkread find quote and angle-bracket bytes with memchr. monthat, dateparse and dispread compare with memcmp. number writes an integer with snprintf("%lld"). authread builds its keys with snprintf: "%zu/scheme", "%zu/token68", or "%zu/" followed by the lowered parameter name. The structured-field code does the same with "%lld", "%zu", "/%zu" and "%%%02x". The line program has its own static cat and catnum for building messages. I want a single way to do each of these jobs, with formatting that does not depend on printf.

The searches and compares map directly onto findbyte and samebytes. The string cases map onto samestr, startswith and findstr. I still need to confirm that all of these are declared where each of these files can see them. The conditions keep their meaning, with one thing to watch: memcmp(...) == 0 becomes samebytes(...), and memcmp(...) != 0 becomes !samebytes(...). The one negated case is the " GMT" check in the RFC 850 branch. If it flips, that date format breaks without any error.

For numbers I'll add one shared routine, numout. It writes a long long in decimal with a leading '-' for negatives, returns the length (at most 20), and writes no NUL. A bare length suits every caller, because each passes a pointer and a length to httpput or jsonadd. I'll take the negative case through unsigned arithmetic, 0ULL minus the value, so that the smallest long long still prints. The message code gets textcat and textcatnum built on the same digit loop, and these replace the local cat and catnum. textcat also backs up to a UTF-8 lead byte when it has to cut. The old cat could split a character in the middle.

authread needs a key made of a number and then a suffix. I'll write a small local helper, numbered, that puts the digits followed by the suffix and returns the length. The parameter-name loop then carries on from kl as a size_t, and the casts go away. snprintf used to limit its writes to sizeof key. numbered does not limit anything, so I need to check the key array's size against 20 digits plus "/token68", and against 20 digits plus "/" plus the longest parameter name allowed. The old code already wrote the name past kl with no bound, so the bound on pl is what really matters. The buffers elsewhere hold their worst cases. number's b[24] takes 20 bytes. decimal's t[40] takes a sign, up to 20 digits, a point and three fraction digits. The %xx escape takes three bytes in t.

In decimal, building the string by hand has to keep the fraction at exactly three zero-padded digits. Otherwise the trailing-zero trim, which stops at the byte after the point, would behave differently. Counts of type size_t get cast to long long before they reach numout. That is fine for any count a field could produce.

Tests should fix the outputs exactly. They should cover all three date forms, including the two-digit-year form and a " GMT" mismatch, and keys such as "0/scheme", "1/token68" and "0/realm". They should cover negative integers and the smallest long long, decimals like 1.500 written as 1.5 and -0.250 written as -0.25, and byte-sequence escapes with lowercase hex. Filename and filename* in Content-Disposition need a case too. Last, a refusal message long enough to be cut inside a multibyte character should end on a character boundary.